When a report cannot be written, to the scratch file or to the file the brewer chose, the failure reaches the user as a bare internal error text with no file named. The user should get a clear message that says which file could not be written, and why.

Today MaakRapport writes the RTF to reportScratchFile(dubbel) and, if asked, to request.fileName. When writeWholeFile fails, it throws std::runtime_error carrying only the raw error string. Whatever catches that probably shows a generic failure or the bare text, and the path is lost. I want the refusal to name the file, so I throw ReportRefused, built from a notWrittenText message that takes the path and the writeWholeFile error. The recipe-open path is moving the same way, passing refusedFileText(QDir::toNativeSeparators(path), read) to failOpen, so the report side should match in tone. I still need to check whether notWrittenText converts the path to native separators itself.

Both throw sites need the new exception: the scratch write, and the user-chosen file write after printing. The callers of MaakRapport need a look, so that ReportRefused is caught and its message shown rather than treated as a crash. A test should make the target path unwritable, for example a folder or a missing directory. It should check that ReportRefused is raised and that its text contains the file name. It should also check that a failing user file still comes after the scratch write and any printing.